When the player walks into a pushable crate, the crate's touch reaction should be visible in the frame where the hit happens. Today the collision test checks only the final state, after the post step has restored transparency to 255. It should also confirm that the frame was actually drawn with the touch transparency, so the reaction is not lost.

The collision test presses Right, steps once, and then checks four things: the crate moved to MapX 134, the player stayed at 100, worldFTileTransparency is back at 255, and worldFTileRotate is near 0.05. That final check cannot tell apart two cases. In one, the touch reaction set the transparency and the crate was drawn with it. In the other, the post step reset the value before any draw used it, so nobody ever sees the reaction. The value that matters is the one the renderer received during that frame.

So I will clear the recorded graphics calls on the test platform just before the step. Then I will read the draws that step produced. I expect exactly two, and the second should be the crate at alpha 90. The restored 255 and the rotate decay to 0.05 stay as checks after it. Asserting the draw count first stops an index past the end if the frame draws less. If the drawing order changes, this test will need another look.